The file-handling code crams switch cases onto one line ("case X: return Y;") and keeps one-line function bodies such as the CFile destructor. The serial device code does the same. This clashes with the layout the project's formatter expects, so reformatting produces noisy churn. I want these sources laid out in the house style, with behaviour left exactly as it is.

Today CauseOf maps errno values to CFileException causes, with each case label and its return on a single line. GetErrorMessage picks a format string per cause, with the assignment and the break on one line, then replaces "%1" with m_strFileName. The destructor ~CFile is a one-liner that calls Close(). None of this is wrong. It just doesn't match the style the rest of the code is being moved to. The same thing happens in the serial code, in ErrorFromErrno, IsNoModemLines, Escape and a wrapped chrono::ceil expression. So I take this to be one formatting pass across files, probably driven by a formatter configuration that no longer allows short case labels or short functions on a single line.

I'll only change layout. Every case label keeps its fall-through grouping: ENOTDIR, ENAMETOOLONG and EISDIR still lead to badPath, and EACCES, EPERM and EROFS still lead to accessDenied. Each statement moves onto its own indented line. The default branches are split the same way. The message strings and the replace call don't change, and I won't reorder cases or merge branches, even where that would be tempting. I'm not adding tests, because behaviour is untouched. A rebuild plus the existing tests for the error mapping and messages should pass unchanged. Running the formatter again afterwards should produce no further edits.